When a long-file-name slot is recorded from a directory entry that is shorter than a full entry, the parser quietly reads the missing bytes as 0 and carries on. A caller cannot tell a slot read from a whole entry from one read from a truncated buffer. Recording a slot should keep producing the same values it does today, but it should also tell the caller whether the entry held every field. The short-name helpers in the same file should read names in the same bounded way that the boot-sector, partition-table and attribute parsers now use.

Today `LongNameSlots::Add` pulls the checksum at offset 13, the name units at `kUnitOffsets`, and the sequence byte at 0 with the plain `Le8`/`Le16` helpers. As far as I can tell, those return 0 for anything past the end of the view. The function is `void`. So a slot taken from an entry that ends early goes into `units_`, `checksums_` and `sequences_` with zeros, and nothing records that it was incomplete. The short-name helpers, `ShortNameText`, `LongNameMatches`, `DeletedLongNameMatches` and `ShortNameHasForbiddenBytes`, each read the 11 name bytes the same unchecked way, and three of them repeat the same copy loop.

The neighbouring parsers are moving to `FieldReader`. The exFAT and FAT boot parsers now return `r.Ok()`. `ParseAttribute` gains a `cutShort` out-parameter. The MBR `EntryAt` treats a slot the sector lacks as empty. I want this file to follow that pattern: read through a `FieldReader` and hand back its `Ok()`. The catch the exFAT parser's comment spells out is order. The reader reads 0 from the first field it lacks onward, so to match what the plain readers produce I have to read fields in ascending offset order. In a slot the checksum byte at 13 sits between the fifth and sixth name units. So I read the sequence byte, then units 0 to 4, then the checksum, then the remaining units, into a local array. Only after that do I apply the existing reset logic, which clears `count_` when the table is full or the checksum differs from the previous slot, and store the slot. Reading everything first also keeps the stored values independent of the reset. `Add` then returns `r.Ok()`.

I am deliberately not making `Add` refuse a truncated entry or leave the slot table untouched. That would change assembly results for callers that rely on today's zero-filled behaviour. Returning the flag and leaving the decision to callers keeps the values the same and only adds information. Because the return type changes from `void` to `bool`, every call site of `Add` still needs a look. Existing callers that ignore the result keep compiling, but the ones walking a directory buffer probably want to act on a truncated entry.

For the short name, I add a small `ShortNameBytes` helper that reads bytes 0 to 10 through a reader and returns them zero-filled. `ShortNameText`, `LongNameMatches` and `DeletedLongNameMatches` use it in place of their own loops. In `DeletedLongNameMatches`, the deleted-mark test now reads `name[0]` from that array before the `CompleteAndInOrder` check rather than calling `Le8` first. It gives the same result, only ordered differently. `ShortNameHasForbiddenBytes` also switches to a reader. A missing byte still reads 0, and 0 already counts as forbidden, so a cut-short name stays rejected, including the lead-byte case where the trail byte is read at `i + 1`.

Edge cases to keep in mind:
- An empty view: every field reads 0 and `Add` returns false.
- An entry ending just before offset 13: the checksum reads 0, which can trigger the checksum-mismatch reset exactly as before.
- An entry ending mid-unit: that unit and every later unit read 0.
- A deleted mark at `name[0]` in `ShortNameText` still becomes '$'.

Tests should pin down the following:
- `Add` returns true for a full entry and false for each truncation point: before the checksum, between units, and within the last unit.
- After a truncated `Add`, assembly yields the same string the zero-filling code gave.
- `ShortNameText` and `LongNameMatches` on short buffers match their old output.
- `ShortNameHasForbiddenBytes` still flags a view shorter than 11 bytes.